The scorecard screen builds a full widget row for every question in the exam before it can show anything. Long exams open slowly, and the cost grows with every question. The list should appear right away and lay out its rows as needed. Hearts must still toggle favourites, dragging must scroll without counting as a tap, row heights must follow picture and text, and the back, try-again and new-test buttons must keep working.

Today `reloadData` walks `list`, calls `ScoreCardCell::create(entry)` for each question, connects its `favoriteClicked`, configures it and hands the whole set of widgets to a `RowTable`. Tests reach the rows through the public `cells()` and read `list` directly. That means one live widget tree per question, all built in `viewDidLoad`. I want a model/view layout instead. A `ScoreCardModel` holds the exam, a `QListView` shows it, and a single `ScoreCardCell` acts as the item delegate that paints rows and reports heart taps. I connect its `favoriteClicked` once in `loadView`. I set `QListView::Adjust` so row heights are recomputed when the width changes, and `setBatchSize` with a small first batch so the first paint happens before every row is measured. Keeping `RowTable` and just deferring widget creation would still leave one widget per row, so I'm not doing that.

The header no longer needs `ScoreCardCells.h`. Members become private: `exam` gets a read-only `list()` accessor, and `cells()` and `reloadData` go away. Tests have to find the outlets by name, so I call `nameOutlets`. Because layout happens in batches, tests should wait until the last row has a valid `visualRect`. They should then check verdict data by role, that a tap on the heart rect toggles the favourite, and that a drag scrolls without firing a tap.